When a plug-in host agrees to a new zoom size but its window never grows, the editor panel is left at the new step inside the old-sized window. The result is cropped. The host's window should instead get back a whole panel at the step it still has, with a message telling the user to reopen the editor. The chosen step should be remembered so the editor reopens at it. Choosing the step the panel already shows should still count as a choice.

Today ApplyZoom returns early when the step equals FShownZoom. It stores FZoom only after that check, asks the host through sizeWindow, and then rebuilds the panel at the new step. If the host later turns out to have kept its old size, HostKeptSize only shows kReopenText, so the rebuilt panel stays cropped. On top of that, TPluginGUI::ZoomChosen drops a choice equal to Step(). The user therefore cannot pick 100 % again to take back an earlier 150 % choice while the kept window still shows 100 %.

My plan is to pull the rebuild out into RebuildPanel and to record the step shown before a successful resize in FStepBeforeResize. HostKeptSize then rebuilds at that step, delivers the gesture ends the replaced panel had open, clears the field and shows the message. ApplyZoom writes the setting whenever the step differs from FZoom, even when no resize follows. The GUI forwards every choice.

The test should pin down that FZoom becomes 150 and the message appears. Re-picking 100 % should reset the zoom to 100 without adding a second size request.